Bold text drawn in a font that has no bold face of its own, such as the IPA fonts, is written twice into a PDF. Readers then copy and search it as "第第１１学学年年". Bold text should look bold but hold the text only once. Separately, the surface can only draw on a device that has a page of its own. It also needs to work with a recorded picture, reporting a given resolution and page size.

Today PainterSurface takes its dpi from the device's logicalDpiX/Y and its page size from the device's width and height. A recorded picture has no meaningful page, so I need a second constructor that takes a dpi and a QSize. When m_dpi is above zero, dpiX, dpiY and pageSize return those values instead of asking the device, and the painter works in device pixels. A dpi of 0 keeps the old behaviour.

For bold, setFont builds m_font from toQFont and hands it to the painter. When the font has no bold face, Qt fakes the bold by drawing the text twice. Instead of leaving the synthetic bold in place, I check whether the resolved family has any style weighted DemiBold or heavier. If it has none, I clear bold on the font, remember m_outlineBold, and in drawText I draw the text once and then stroke its outline in the text colour. The pen width is the pixel size divided by 28, but never less than 1. A test draws with a Gothic font in an image and should check that the painter's font is not bold and that the ink is clearly heavier than the regular text. It should skip when the machine's font has a real bold face.